When a bowed note starts with a scratch, or a plucked note's body sounds off pitch in its first hop, the tuner waits a whole extra hop before it shows a first reading. For a sampled violin that is noticeably late: the first reading within 5 cents arrives about 65 ms after the attack instead of 60 ms or less. The first reading should not be delayed by one odd first hop. Brown noise must still name no note, including noise whose coarse pitches happen to line up long after its level last rose.

Today `YoungNoteReadsHere` lets a young, sounding note read at the points between a hop's ends only when the note has already read (`held > 0`) or the last two hops agreed (`agreed`). Each such reading runs through `ReadWithinHop`, which saves the `HopDecisions`, runs `CompleteHop` as though the hop ended there, and then restores them. When the first hop hears a bow's scratch, it disagrees with the second. Nothing then confirms the pitch until the third hop's end agrees with the second, so the first reading comes a full hop late. That is the delay I want to remove.

The first hop is the odd one, so the confirmation has to come from somewhere else. The points within a hop are a third of a hop apart, and a point a hop after another point has coarse frames that share no more with it than two hop ends do. So I let every young note read at the points. When the note has neither read nor agreed, I replace `last_coarse` before `CompleteHop` runs. The replacement is the coarse pitch found at the same point exactly one hop earlier, or 0 when there is none. That is what `PointConfirms` returns. The comment on `YoungNoteReadsHere` already says why I do not confirm a point against the last hop's end. The point's frame a third of a hop later shares most of its samples with it, and brown noise then named notes. So in that case I must also clear `last_coarse` to 0, not leave the hop end's pitch there. When the note has read or agreed, `last_coarse` keeps its usual value.

Points also agree by chance in noise, so I limit this to the attack. The point must come within `kPointHops` hops of `note_start`, and it must sit exactly one hop before (`before.written + s.hop == s.written`). That way a stale entry from an earlier note or a skipped hop confirms nothing. To have something to compare with, `CompleteHop` now records its coarse pitch in `coarse_now`. It resets `coarse_now` to 0 at entry, so a hop where no note sounds leaves 0 behind. After each point I store `{coarse_now, written}` in a per-point `point_pitches` slot, indexed the same way as the `between` test. `kReadsPerYoungHop` and the `PointPitch` struct move to the state's header so the array can be sized there. I still need to check that the index never reaches `kReadsPerYoungHop` when `ReadWithinHop` is called.

The restore of `HopDecisions` after `CompleteHop` keeps the hop-end logic unchanged, so a point's confirmation cannot leak into the next hop's agreement. The comments need rewording: `YoungNoteReadsHere` no longer gates on agreement, and the comment for the constant moves with it.

For tests, I want a bowed violin-like note that swells from -20 dB. It should start about 100 cents off for 15 or 20 ms and then glide to pitch. The case should be tried at several pitches and with a few attack offsets. The median time to the first reading within 5 cents should be at most 60 ms, and from 150 ms the readings should stay within 1 cent. The brown-noise test should gain seeds whose point pitches agree a hop apart long after the level last rose. They pin down the attack limit, since without it those seeds would name notes.